The `design` namespace holds two unrelated concerns: the sheet's fields, checks, tables and grids, and the design-file loading. The name does not say which part code depends on. Split them so sheet vocabulary and file handling each have a clear home. Keep every behaviour and test result unchanged.

This cascade test leans on the sheet vocabulary: `Field`, `kFieldCount`, `editKind`, `EditKind::Shown` and `fieldName`. It reaches all of them through `design::`. It also takes its fixture as `design::DesignFixture`. Once the sheet pieces move into `sheet` and the design-file tests move into `files`, every one of these references goes stale. The fixture appears to move too: the design-file test now imports it with `using session::DesignFixture`. So this test, which already sits in `kelvane::session`, should name `DesignFixture` unqualified rather than through a `sheet::` prefix. I still need to confirm the fixture's header declares it in `session`.

The test logic stays the same. It walks every field index up to `kFieldCount`, checks that each cascade row's field matches its index, and checks that an Enter target is never an `EditKind::Shown` field. I am not adding namespace aliases for the old name, because those would hide stale references. The other users need the same rename: the form, the session, the results bench and the design-file test. Passing all of them unchanged is the proof that the split is behaviour-neutral.